The weather save takes any parseable number as the annual mean air temperature. That includes −250 or a value typed in kelvin such as 288.15. The release steps then use that figure for the ground and the air of every release without any warning. The save should refuse a mean that no region on Earth has, and say which range is allowed.

Today checkWeather parses the annual mean temperature text. It fails only when the text is empty or is not a number, and then stores *temperature into values.meanTemperature. Nothing checks that the value is plausible, so a slip or a kelvin figure flows into every later calculation. I'll bound it by real climate. The Antarctic plateau averages about −58 °C and Dallol about 34.4 °C, so −70 and 45 leave margin on both sides and still reject kelvin values. I'll put the bounds and the message function in the header. Something besides the weather panel needs the same refusal: the hazard source save takes the panel's mean temperature, so the two should share one text.

The check is written as "within bounds, else refuse" rather than the negated "below low or above high". That way NaN fails both comparisons and is refused too. It runs right after the parse error and before the value is stored, so a refused save writes nothing. Tests should show that −58 and 34.4 pass while −250 and 288.15 are refused with the exact message. The panel test should show the database value is left unchanged and the panel stays in edit mode.